The reader and writer of 4-byte integer boxes each compute the file offset of box k (512 + 512*k + box size*(k-1)) with their own inline chain of overflow-checked arithmetic. I want that offset worked out in one place, so the two cannot drift apart and the formula is documented once.

Today pif_read_boxi4 computes the plane's byte count with samples and mul. It multiplies that by k - 1 into a temporary, multiplies 512 by k + 1, and adds the two, all inside one long condition that ends in seek_to, file_holds and read_exact. A comment above it restates the formula. pif_write_boxi4 repeats the same three checked steps with its own temporary. I want a shared helper, box_position(box_bytes, k, out), placed with mul, add and samples in the common helpers. Its declaration carries the formula and the failure cases: false when a factor is negative or the result overflows. Both callers then drop their temporary and their comment.

The reader keeps its own plane < 0 check and its bytes computation, because bytes is still needed for file_holds and read_exact. The helper takes the box size in bytes rather than nx and ny. That lets the writer pass its already-scaled plane. Behaviour should stay identical, because the helper runs the same mul and add steps in the same order.

A test should pin down three things. First, box 1 lands at 1024. Second, box k at 512 + 512*k + bytes*(k-1). Third, an overflowing k makes the helper return false, which sends the reader and writer to access_fault.